The lines window declares its 26 slot labels one by one as named members, and it keeps a separate hand-written list of pointers to them in the same order as the slot label table. These two copies can drift apart, and each slot label repeats what the table already says. The goal is to build the slot labels from the table itself, so the table is the only definition, and to have every slot label's click go through one shared path. This test file still reads the labels by their old member names, so it has to be moved to the new way of reaching a label.

Today the window header declares lblNormalTrioC through lblPenaltyShot as ControlArray<Label> members. The two goalie labels, lblStartGoaler and lblBackupGoaler, are plain Label members. The constructor then fills slotArrays_ with their addresses in SlotLabels order, with nullptr in the two goalie positions. The order and the element counts are written down both in the header and in the table. I plan to keep the labels in a private structure built from SlotLabels: a control array of elements 1..count for each entry, and a single label for each goalie. Callers reach a label through slotLabel(rule, index). Clicks on all of them go to one handler, slotClick. The constructor already moves the goalie labels through slotLabel, passing index 0.

This makes the named members disappear, so every test that reads a caption through them has to change. In this file that means the wipe test, which checks the centre of line 1 and the starting goalie on a shown day; the auto-lines test, which checks that the farm backup goalie reads "Unknown Goalie" when FarmFullLineup is False; and the debug test, where the centre's name stays on the label after the check empties slot 0. Each lblNormalTrioC(n) becomes slotLabel(lbl::NormalTrioC, n). The goalies become slotLabel(lbl::StartGoaler, 0) and slotLabel(lbl::BackupGoaler, 0). That index 0 is the edge case worth watching: a goalie label is a single control, not an element of an array. So slotLabel has to treat the index differently for a goalie entry, and it probably throws for an index that doesn't fit, given the new stdexcept include.

The expected captions themselves stay exactly as they are. These tests only pin down that the window reached through the new path shows the same text as before: "Unknown Player" or "Unknown Goalie" on the farm and empty on the pro side after the wipe, and the player's name kept after the debug check. The other test files get the same mechanical edit.